The helper that builds a Sun raster file header exists only inside one test file, so other tests that need hand-made raster headers, for example to exercise larger rasters or odd headers, would have to copy it. It should be shared among the tests.

Today the Sun raster tests build each header with a local `RasHeader`. It writes eight big-endian 32-bit fields in order: the magic number, width, height, depth, a zero length, type, map type and map length. The shared test header already holds inline helpers such as `EncodeBytes`. Moving `RasHeader` there as an inline function lets any test that includes it use the helper, with no duplicate definitions at link time. This is better than copying the helper into each new test, because copies can drift out of step.

The helper relies on `cximage::StoreU32BE`, so the shared header now has to include `cx_checked.h`. The raster test file can then drop its own include and its local definition. It probably still gets the include through the shared header. The signature and the default arguments for map type and map length stay as they are, so existing callers compile unchanged. No new test is needed: the existing Ras tests, such as `TwentyFourBitRowsInBothOrdersWithPadding`, should keep passing with the shared helper.